The string helpers only let callers take the first n characters of UTF-8 text. There is no helper to count characters, take the last n, or split text into characters, so callers fall back to byte operations that break multi-byte characters. Add these alongside the existing left cut.

Today the header in the tesmira namespace declares only one UTF-8 helper, utf8Left, which returns the first n characters of UTF-8 text without splitting a character. There is nothing for character counting, right-hand cuts, or per-character iteration. Callers that need those probably use size() or byte substrings, which miscount or cut through accented text. I'm adding utf8Length, utf8Right and utf8Characters next to utf8Left, all sharing one decoding rule. I'm widening the comment so it covers widths and cuts together. Returning string_views into the input keeps them cheap and consistent with utf8Left. Because utf8Characters returns a vector, the header needs vector.

Edge cases matter. The helpers need defined behaviour for empty input, for n of zero, and for n at or beyond the length, where the whole string comes back. They must handle truncated or invalid sequences, which should probably count as one character each so that utf8Length matches the size of utf8Characters. Tests should check 2-, 3- and 4-byte characters. They should also confirm that joining utf8Left(s, k) with utf8Right(s, len−k) gives back s. I still need to find callers doing byte math and switch them over.